Reading large result sets through the CLI statement is slower than it needs to be, and the cost sits on the path every value takes. Each opened statement zero-fills its column buffers, which can be as large as a full block of rows, although the driver overwrites them anyway. A reader that takes every value of a row asks for NULL and then for text, so the row and index checks and the NULL test run twice per cell. Date and time text is built once and then copied. I want per-value reading to do only the necessary work, with unchanged results and error messages.

Right now `TCliColumn::data` is a `std::vector<char>`, and `OpenResult` calls `resize(rows * width + 1)` on it. When the vector grows, the new bytes are value-initialised, so every statement pays for zeroing up to a block of rows per column before the driver writes over them. The zeroing buys nothing. A value is only read as far as the driver reports writing it, through its indicator or, for `SQL_NO_TOTAL`, through the terminator it has to write. I'll replace the vector with a small buffer that only grows. It allocates with `make_unique_for_overwrite` and keeps its storage when a later request is no larger. `Reserve` replaces `resize`, and `Data()` replaces `data()` in `BindCol`, `GetData` and `Cell`. I want a comment on the type that says why uninitialised memory is acceptable, so nobody later reads past the indicator.

The second cost is per cell. A reader that wants every value calls `IsNull` and then `Text`, and both go through `Current`, which checks `eof_` and the index range. `Text` then repeats the NULL test itself. I'll add a virtual `Read(index, isNull)` on the statement interface. Its default just combines `IsNull` and `Text`, so other statements keep working unchanged. The CLI statement overrides it with a single `Current` call, one NULL decision (`longNull` for long columns, the indicator otherwise), and then the text. To avoid duplicating the conversion switch, I'll move it into a private `ValueText` that assumes a non-NULL value. `Text` and `Read` both become thin wrappers around it. In the uni reader, `FilteredCell` can use `Read` directly when the rule is `Layer`, since that path needs no presentation.

`Current` is inlined everywhere, so I'll collapse its checks into one `[[unlikely]]` branch that calls a `[[noreturn]] ThrowNoValue`. The string building then leaves the hot path. `ThrowNoValue` has to keep the order "No current row" first, then "Field index N out of range", and the exact wording.

For doubles, `std::to_chars` writes into `column.text`. I'll use the shared `DoubleText` from `values/double_text.h`, so the text probably matches what other readers produce for the same value. A `static_assert` will check that `column.text` holds `kDoubleTextSize`. I still need to confirm that `DoubleText` gives the same shortest exact form the interface comment promises for `Text`.

In the uni reader, `TDateText` currently holds a 64-char array that is copied into `out` afterwards. I'll have it write straight into `out`, grown to `kDateTextSize` if it is smaller, and return a view of it. That stays valid under the same rule as other column text: until the cursor moves or the column is read again. `IsWrittenTimeStamp` runs a per-character loop of chained conditionals. I'll turn it into fixed separator checks plus digit runs. With `digits == 0` the length is 19, so index 19 must not be tested, and the final `AllDigits(text, 20, length)` has to be an empty range in that case.

Tests should cover these points:
- `Read` agrees with `IsNull` plus `Text` for NULL and non-NULL cells, for bound, unbound and long columns, and across rows of one block.
- Out-of-range indices and reads past the end keep their messages.
- Reopening a statement with narrower and then wider columns still returns correct text.
- Doubles format as before.
- Time stamps with zero and with nine fraction digits are still recognised, and malformed separators are rejected.